The purchase-return frame has no place to enter the supplier's tax invoice (No. Faktur Pajak and Tgl. Faktur Pajak). The purchase frame is getting these boxes, but a return must also carry the tax invoice it corrects so the input VAT can be adjusted. Add the same two boxes to the return frame, read them on save, and clear them for a new return. When the save refuses a value, the cursor should land back in the box that was refused.

Right now the return frame's bottom row holds the actions, a stretch and the totals frame. There is no tax-invoice group, so readFrame has nothing to fill noFakturPajak and tglFakturPajak with on a PurchaseReturnDocument. I will use the shared helper in the tpb namespace, taxInvoiceGroup, to build the group for the return frame as well. It gets its own object names, "Frame32", "txtnofaktur1" and "txttglfaktur1", so they do not clash with the purchase frame's "Frame15", "txtnofaktur" and "txttglfaktur". It sits between the stretch and the totals frame, the same place it takes on the purchase side. The taxNo and taxDate boxes go at the end of the tab chain, after quit. clear1 empties them too, so a new return starts blank.

In saveReturn both guarded calls are affected. The first is the purchaseReturnAsks check and the second is savePurchaseReturn. Either one could probably refuse a bad number or date, so each should get tpb::keysToTaxInvoice(f), which puts focus in the box the refusal names. Handling only the final save would miss refusals raised in the first step. A test should save a return with a malformed number and check that focus ends up in txtnofaktur1. It should also check that valid values reach the document and that clear1 empties both boxes.